Every node of the expression tree carries its structural links as public fields that any construct writes directly: the argument group, the block body, the continuation token and the owner back-pointer. Each construct has to remember to set the owner by hand whenever it attaches a group or block. This makes it easy to leave a node half-linked, and it keeps rarely-used link storage on every node. The While and ForEach constructs, like the other keyword constructs and function calls, should reach these links only through the node's own interface, so that link storage and ownership stay consistent in one place.

Right now WhileExpression and ForEachExpression write `nextToken` directly from the result of TakeInBlock. Their Check methods read `argumentContainer` and `body` as plain members. In ConstructExpression, TakeInCondition assigns `argumentContainer` and sets `group->owner` itself, and TakeInBlock calls SetBody and then sets `block->owner` separately. So ownership only ends up correct if every caller repeats both steps. The base Expression is moving these links into a lazily allocated side record (`links_`), read through ArgumentContainer(), Body() and NextStatement() and written through SetArgumentContainer, SetOwnBody and SetNextToken. After that move the raw fields no longer exist, and every construct has to switch over.

For this file the work is mechanical. In both constructors, the result of TakeInBlock goes through SetNextToken. Every read of `argumentContainer` and `body` in the Check methods becomes ArgumentContainer() and Body(). The While constructor passes its own argument group as the context for TakeInBlock, so it now passes ArgumentContainer() there too. I considered keeping public fields and only adding helpers, but then the manual `owner` assignments would survive in some places and drift. Going through accessors means SetArgumentContainer probably handles ownership itself, and a node with no links reads back null rather than touching storage it never allocated. The same pattern has to land in ConstructExpression, FunctionCall, ElseExpression and any other construct still touching the old fields, or the build breaks.

Behaviour should not change. While still demands a bool condition and must still be first in the line. ForEach still rejects a missing variable expression, and the Xml:XmlNode element handling is untouched. Tests should pin that While and ForEach still parse and check as before, and that their error messages are unchanged. They should also confirm that the group and block owners still point back at the construct after building.